When the update page opens, the draw-number grid stays locked until the user picks a date, so entering a fresh draw takes an extra step. It should propose a draw date at once, today on first start, so the grid takes a draw right away.

Today the startup test expects cmdGetNumber1 to be disabled on the update tab until a date is chosen. The other tests follow the same rule. The bonus walk has to call PickDate before any click counts. After a draw is saved, the grid closes again until a new date is picked. Clear also locks it. The user has to pick a date before every draw, even though the next draw day is almost always the obvious one.

I'll have the window propose a date. On a fresh start that is today, so the startup test pins the DrawDate box to the rig's date, 9 December 2025, and checks the grid is enabled. After a draw is added, the proposal probably moves to the next draw day: the update test expects 24 June 2020 after the 20 June entry. After Clear, the proposed day stays and the grid stays open. The other tests need the same update. The bonus walk drops its empty-click step and its PickDate call, and the post-save check expects the grid enabled with no new date picked.